The document's GUID lookup and the item list's GUID-to-row lookup each ignore letter case, but in different ways. The document upper-cases every GUID into a fresh string each time it builds its index or looks something up. The list has its own private folding key. That means two rules to keep in step and needless allocations on a hot path. I want one case-insensitive GUID key that both places use, so that document lookups and list lookups always agree on which GUIDs match. Behaviour should otherwise stay as it is.

Today COrgDocument keeps a QHash<QString, int> keyed by GuidKey(guid), which is just guid.toUpper(). AddItem, RebuildGuidIndex and FindItemByGuid each allocate an upper-cased copy, and the check in FindItemByGuid also upper-cases the stored item's GUID to compare it with the key. Meanwhile the list rows class has a nested SGuidKey. It folds only ASCII a–z, compares character by character without allocating, and hashes a folded stack buffer. For anything longer than 64 characters it falls back to hashing toUpper(). The two rules can drift apart: toUpper folds more than ASCII, so a non-hex "GUID" could match in one place and not the other.

I'm moving that struct into a shared header as SOrgGuidKey and using it in both places. Reusing the list's version is the better choice than spreading toUpper further. It already pairs a folding equality with a hash that folds the same way, and it avoids per-lookup allocation. In the document I'll construct SOrgGuidKey{guid} for inserts and lookups. For the post-lookup staleness check I'll call SOrgGuidKey::Same on the stored GUID and the query, so no key needs building there. The empty-GUID guards and the backwards rebuild, which makes the first of any duplicate GUIDs win, stay as they are. The list rows code only swaps the type name. Both headers need to include the new header.

Tests should pin down a few cases. A lowercase query finds an item stored in uppercase, and the reverse. Mixed-case duplicates resolve to the first index. An item whose GUID is changed after indexing is not returned for the old GUID. Document and list lookups agree for the same inputs, including a string over 64 characters.